Saving a file atomically protects against a process crash, but not against power loss or an OS crash. After such a crash the renamed file can end up empty or truncated, because its data may still sit in the page cache. For important files like the user's settings, callers need a way to ask that the data be on disk before the file replaces the old one. Other callers should not pay the cost of a disk flush.

Today SaveFileAtomically has the caller's write function fill a temporary file. Then TemporaryFile::CommitAs closes the stream and renames the file over the target. The rename is atomic for other processes. Nothing forces the data to the disk first, so after a system crash the new name can point at data that were never written. I want an opt-in fsync on the stream's handle before Close and rename. An unconditional flush would tax every save, so I'm adding a durability parameter whose default keeps the current behaviour. Existing callers then stay unchanged, and a call like the settings save can opt in.

A failed fsync should be handled like a failed close or rename. It raises EFCreateError with the kFCreateError message naming the target, and the temporary file is not marked committed, so it gets cleaned up. The header comment must now say that a failed flush raises too. Syncing the parent directory after the rename is a further step I'm not taking here. A test should check that both modes produce the target with the written content and leave no temporary file behind. It should also check that the default call still compiles and behaves as before.